The cell hint on the database grid gets in the way. It opens even while a modal dialog is up, and once open it stays put: clicks on it don't reach the cell beneath, and typing, clicking elsewhere, leaving the grid or switching windows doesn't close it. It should step aside for every user gesture.

Today showHintForCell checks only the query, the row and the column before it shows the hint window. closeHint just hides the window and resets m_hintRow and m_hintColumn. Nothing else watches what the user does while a hint is up. A hint can open on top of a modal dialog, and it stays visible through keys in other fields, clicks in other fields, the mouse leaving, focus moving to another window, or a reread. It also swallows a click meant for the cell under it. I add a hintMayShow() gate at the start of showHintForCell. It should refuse while a modal window other than the grid's own or a popup menu is open.

For closing, I'd rather not add close calls to every handler the grid already has. Instead I install an event filter (watchHint(true)) only while a hint is visible, so the application isn't filtered all the time. It closes the hint on a click, key, wheel, leave or focus change, and forwardHintMouse passes hint clicks down to the cell. closeHint turns the watch off first, so every path that closes the hint also removes the filter. Because showHintForCell calls closeHint before anything else, a refused show leaves no stale watch behind.

The header needs a hideEvent and eventFilter, and the hint helpers live in TCCDBGridHint.cpp. Tests should cover each gesture closing the hint, a click on the hint making its row (3) current, and no hint over a modal QDialog with hints coming back once it is hidden.